Loading or parsing a scenario reports failure as a bool plus a filled-in error string, and the scenario itself comes back through an out-parameter. Anything that wants to know which file and line went wrong, such as the fuzzer, the command line or the tests, has to pick the string apart by its "path:line:" prefix. I want scenario loading to return either the scenario or a structured finding with file, line and message as separate fields. Its printed text should read exactly as it does today, so users see the same messages while callers stop parsing strings.

Today `sim::Load_Scenario(path, scenario, error)` and `sim::Parse_Scenario(text, name, scenario, error[, reader])` return a bool and fill two out-parameters. Whole files are read through `sim::Read_File(path, text, error)` in the same style. The settings side has its own line walker, `For_Each_Line`, and its own stdin reader, `Read_Text`, which stops past 16 MiB with "(standard input): larger than 16 MiB". So reading and line splitting live in more than one place, and every error is a flat string with the location baked into its front. The scenario tests check location with `error.rfind(prefix, 0) == 0`, and the fuzzer does the same, so the only way to learn the line is to parse text back out.

I'm moving these onto a shared text layer. Loading and parsing will return an expected value that holds either the `sim::Scenario` or a diagnostic with `File`, `Line` and a `Text()` that formats it. File reading goes through `text::Read_Text_File`, which returns the same kind of value. The settings reader callback changes from bool-plus-string to returning an optional diagnostic, which is why the fuzzer's in-memory reader changes shape. I considered keeping the out-parameters and adding a separate location struct beside the string. That would leave two ways to say one thing, and callers could still read a stale `scenario` after a failure. Returning one value that is either the result or the reason removes both problems.

The printed form must not drift. The bad-scenario table keeps asserting that `Text()` starts with "path:line: " and contains the expected words, so that test still pins the old formatting. The long-line case should produce exactly "long:1: line longer than 4096 characters". The oversized file has no line to blame, so its text should be the path, a colon, then "larger than 16 MiB". I'll tighten that assertion from a substring search to an exact match, since `Text()` must leave the line number out when there is none. That is also the shape of the old stdin message.

For the prefix-cutting loop I can now test the fields directly. Any failure must name the cut file and carry a line greater than zero, rather than just passing a string prefix check. The fuzzer gets the same stronger check. A truncated prefix of a good scenario should never fail without a line. The random-noise parse just drops the result, because the point there is only that nothing crashes on binary input.

Other callers move with the scenario functions. `Run_Scenario` on the command line takes the loaded value and prints `Error().Text()` on failure. It still declares a local `error` string for the later settings steps. `Load_Settings` uses the new settings-file reader, which returns an optional refusal and reports its note through an optional diagnostic. The settings checker drops its private `For_Each_Line` and `Read_Text` in favour of the shared ones. The shared walker's callback takes a `std::string_view` and returns a bool to continue, so the lambdas there copy into `std::string` where `Section_Line` needs one, and return true.

In the tests, besides the exact messages above, the grammar test should bind a reference to the loaded scenario and check its fields as before. The `ASSERT_TRUE` message there prints the diagnostic's text. Whether it is safe to call `Error()` on a successful value in that streamed message still needs a look at the expected type, since it is evaluated only on failure anyway.